Every block hash in the digest library, including MD5, RIPEMD-160, SHA-1 and HAVAL, carries its own near-identical copy of the same bookkeeping. Each one writes its own Merkle–Damgård padding, its own digest output loop, state loading and wiping, and keeps its self-test vectors as a local static inside RunSelfTest. The copies differ only in byte order, state size and HAVAL's extra trailer, yet each one has to be reviewed and kept right separately. The hashes should share one implementation of this bookkeeping. Digests and self-test results must stay exactly as they are, and the compression and test data should become reachable at class level.

In MD5 today, an anonymous-namespace free function, compress, takes a state pointer, a block pointer and a block count. FinishHash does the padding itself: it writes 0x80 at BlockFill, compresses early if BlockFill is 56 or more, stores BitCountLow and BitCountHigh little-endian at offsets 56 and 60, and compresses again. It then loops four times over storeLe32 to produce the digest. CompressBlock, BeginHash and Wipe each open-code their steps as well. RIPEMD-160 has the same shape with five words, and SHA-1 is the same again but big-endian. HAVAL differs: it has a per-block compress and its own pad constants.

The shared helpers already exist in part, since absorb and addBitCount in blockbuffering are used today. So the natural step is to finish that work. The padding rules become data, a Padding value giving the pad byte, the word order, and for HAVAL an optional trailer of two bytes. A single finish routine then handles the 0x80 byte, the overflow compress, the length, the final compress and the digest output. Beside it go compressBuffer, loadInitial and wipe. I prefer describing padding as data over a virtual base class or a CRTP template because the hashes differ only in constants. The library's conventions stay as they are, and the compression stays a plain static call.

I also make the compression a static member, CompressBlocks, that takes a reference to a fixed-size array. compressBuffer can then take it as a function, and the array extent lets the helpers work out the state size and the digest length without a hand-written 4 or 5. I move the self-test vectors to a static class member, SelfTestVectors, so tests and tools can reach them. The bulk-absorb lambda now takes std::size_t for the count to match CompressBlocks. The anonymous namespace closes after MessagePadding, before the compression function, so that function becomes the member definition.

For the edge cases, the trigger is BlockFill of 56 or more, which the helper must keep: a remaining fill of exactly 55 bytes still fits the pad byte and the length in one block. For HAVAL the trailer of two bytes moves that limit earlier. The helper has to work that limit out from the trailer length rather than hard-code 56. The 0x80 byte is written before the overflow compress, so the zeros must come from the buffer being cleared after each compress, and compressBuffer must keep that clearing. bitCountOf joins the high and low words into a 64-bit value, and finish has to store the low word first for little-endian output and the high word first for big-endian.

The same conversion goes through RIPEMD-160, SHA-1 and HAVAL. HAVAL's single-block compress becomes a loop over count blocks of BlockSize. SHA-1 still dispatches to the SHA extensions. The headers need the new static members and a public or friend-visible BlockSize. The now-unused include of cstring in HAVAL can go. I still need to look at whether other hashes, such as MD4 or the SHA-2 family, follow the same pattern.

Tests should fix the digests byte for byte. The known-answer vectors through RunSelfTest cover that, and I add lengths around the padding boundary: fills of 55, 56 and 63 bytes, exactly 64 bytes, and, for HAVAL, fills either side of its shorter limit. The tests should also check that a hash can begin again after FinishHash, and that streaming input in pieces gives the same result as hashing it in one call.